Tests need a way to make the ALSA sequencer reader stop draining input once a given processor has received a chosen number of bytes. That way, backpressure and stalled-reader behaviour can be reproduced on purpose. The reader thread must stay responsive to shutdown while stalled.

Today the run loop in AlsaSequencerUnit polls its file descriptors and hands each event to handleEvent, reading everything that arrives. There is no way to make it stop consuming input partway through. Because of that, a test cannot build up the condition where the sequencer's input queue fills because nobody reads it. I want a test hook, stopReadingAfterBytes(processor, bytes). It records a threshold and a target processor. After each event, the loop checks unit.getStatistics for that processor. Once bytesReceived reaches the threshold (the comparison is >=), it marks the unit stalled, clears the request, and sets every descriptor except the last one to -1. The last entry is probably the wake-up pipe, so shutdown still works.

Disabling the fds with -1 keeps the poll structure intact. Tearing the loop down would also end shutdown handling. stallProcessor is read with load(), so it is probably atomic and the test thread can set it. The setter should write stallAfterBytes before stallProcessor so the reader never sees a new processor paired with a stale byte count. That ordering is only guaranteed if stallAfterBytes is also atomic or stores are sequentially consistent, which still needs a look in the header. The header needs the new members. A test should confirm that reading halts at or just past the threshold and that stopping the unit afterwards still returns promptly.